Sprites drawn wholly outside the screen still cost full price: `copy` hands every one to SDL, and the software renderer rotates and scales the whole picture before clipping. Frames with many off-screen or rotated sprites waste time. Skip draws that cannot touch the screen, including rotated ones.

Today `copy` checks only that the texture exists and that we are drawing. It then picks the plain or opaque texture, converts radians to degrees and passes the call on to SDL. Nothing looks at where `dst` lies. For a rotated copy, SDL's software renderer still transforms the whole source before it discards the pixels that fall outside. A sprite parked far off-screen therefore burns as much time as a visible one.

The cheap fix is an early return right after the texture lookup. With zero rotation a plain rectangle test against `ScreenW`/`ScreenH` is exact. Touching edges count as off-screen, because `>=` and `<=` mean a zero-overlap rect draws nothing. With rotation, working out the true rotated quad is more than this needs, so I bound it with a circle. The centre defaults to the middle of `dst` when `centre` is null, as SDL does. The radius is the hypot of the farthest corner offsets, which covers every angle.

The test is conservative: it may keep a sprite that is actually invisible, but it never drops one that could show. Tests should pin down that rects touching an edge are skipped, that partly visible ones still draw, and that a pivot at the corner keeps a sprite whose rotation could swing it onto the screen.